The text caret sprite ("palka") is hard to see. It is drawn as four flat gold bands, which blend into the yellow text and dark background of the options field and nearly disappear against the light name panel with its green text. The caret should stay clearly visible on both backgrounds at the same 18×4 size, so players can always tell where they are typing.

Right now the "palka" sheet in AddScreenPictures is an 18×4 picture filled row by row with goldLight, goldLight, gold and goldDark, with goldDark passed as the sheet's colour argument. Every row sits in the same warm gold range and nothing separates the caret from what is behind it. On the dark options field it reads about like the yellow text beside it, and on the light name panel the pale top rows wash out. What it lacks is contrast on both kinds of background, and shifting the gold shades will not supply that.

I'll give it a dark pal::inkBrown outline and switch the sheet colour argument to inkBrown to match. The outline is the union of a 16×4 rect starting at x=1 and an 18×2 rect starting at y=1, which leaves the four corner pixels transparent so the ends look rounded. Inside it go two 16-pixel rows, a bright yellow 0xffe640 over an orange 0xff9a1c. The dark rim carries it on the light panel and the bright core carries it on the dark field. Size and sheet name stay the same, so wherever the caret is placed should need no change. A test should check that the corner pixels are transparent, the edges are inkBrown, and the two core rows hold the chosen colours.